The tmux test driver always runs the program directly as the pane's command, so the program never runs under a shell with job control the way a user starts it. That leaves behaviour that depends on job control untested. Examples are being stopped with Ctrl-Z, being resumed in the foreground, and running as a job in its own process group. The driver's start should have an option to launch the program from an interactive shell, typed at a prompt as a user would. The exit status and the program's pid must still be reported correctly. Existing callers must behave exactly as they do now.

Today Tmux::start builds one shell command line. It does a cd into dir_, sets up env with the pinned environment and the arguments, redirects stdin if asked, and then echoes $? into the exit-status file. This line is passed as the new-session command. The pane's shell therefore has exactly one child, and start reads that child from /proc/<pane_pid>/task/<pane_pid>/children as pid_. With no interactive shell there is no job control, so a test of suspend and resume has nothing to return to.

I'll add a trailing bool fromInteractiveShell to start, defaulting to false so existing calls keep the present path. When it is true, the pane runs bash -i with --norc --noprofile and PS1 set to "$ ", so the prompt is predictable. I wait for "$", type the command line, and press Enter. I wrap the command in parentheses as a subshell. In an interactive shell, stopping a foreground job hands control back to the prompt, so the echo of $? could run when the job stops rather than when it ends. Inside a subshell, the echo runs only after the program has really exited. I could type the bare command instead, but then the exit-status file could be written at the first Ctrl-Z.

The subshell adds one level to the process tree: interactive bash, then the subshell, then the program. The pid search therefore walks down the tree, depth 2 for the interactive case and 1 otherwise. At each level it takes the single child, sleeps 5 ms while none exists yet, and stops at DEADLINE. The header comment should say that the program runs as a job. A test should start with the flag set, send C-z, and check that the prompt returns with no exit status yet. It should then resume with fg and check that the final status is recorded once the program really quits.